A status record that arrives while the backlog is full and dropping messages splits one run of drops into two "dropped" entries, one on each side of the status. One run of drops should give one count, kept where the run began, with status records queued behind it.

Today PushMessage merges a refused message into an entry only when the last entry in the queue is a DroppedMessages. PushStatus always appends, because status records always go in. So a status that lands mid-run becomes the new back entry, and the next refusal starts a fresh DroppedMessages{1}. The consumer then sees a drop count, the status, and another drop count for what is really one flood. To fix this, I keep a pointer to the entry that counts the current run. A deque keeps its elements in place when either end changes, so the pointer survives push_back and pop_front of other elements. I clear it when a message fits again, since that ends the run.

Take needs care. If the entry it is about to pop is the open one, I clear the pointer before pop_front. Otherwise the pointer would dangle; with it cleared, later drops start a new entry behind whatever came meanwhile. Any other place that empties m_entries probably has to clear the pointer too, and that still needs a look. The test should push a status between refused messages and expect a single "dropped:8" followed by that status.